When a HEX data record's bytes run past offset 0xFFFF, the walker hands the whole record to the visitor in one piece. Readers then place the trailing bytes just past the 64 KiB window. Under a segment address record (type 02) that is wrong: the offset wraps to the start of the segment. On a SAM target, program bytes end up in EEPROM or the fuses. On a PIC target, words land 32 K addresses too high. Such records should land where the addressing says. Segment addressing wraps within its segment. Linear addressing, and texts with no address record yet, continue into the next 64 KiB and wrap from the top of 4 GiB back to 0.

Today WalkHexRecords keeps one `extended` base and calls `visitor.OnData(record, extended)` for every data record. Each visitor computes extended + address + k itself. Nothing tells it whether the base came from a segment or a linear record, and nothing tells it that the offset is meant to wrap at 64 KiB. So a record at 0xFFFE with four bytes puts its last two past the segment's end. I could teach every visitor the rule. But the SAM loader, the PIC loader and the byte image reader would all need it and would all need the record type, so the walker is the right place to fix it.

The plan is to track a `segment` flag, set whenever an address record is handled: true for a segment record, false for a linear one. It starts false, because before any address record the addressing counts as linear. A data record whose bytes fit inside the window goes out unchanged. Otherwise I split it in two. The first part holds the bytes up to 0xFFFF. The second starts at offset 0 with its dataText moved on by two characters per byte already taken. The second part's base stays `extended` under segment addressing, or becomes `extended + 0x10000` otherwise. Unsigned arithmetic makes that wrap at 4 GiB, and every byte a visitor sees is then exactly extended + address + k. Both parts are handed out even if the first call says stop, since they are one record. The walk continues only if both calls return true.

The OnData and WalkHexRecords comments in the header must describe the two calls. The tests should pin down a segment wrap, a linear carry into the next 64 KiB, the default-linear case, the wrap at 0xFFFFFFFF, and the order and bases of the two parts. The SAM and PIC loaders also need tests showing that the wrapped bytes land at the segment start.